Writing the recovery copy for a large collection builds the entire copy as one string in memory before any of it reaches the file. With a million charges that is a second full copy of the data, plus extra time, all to produce a backup. I want the copy to go to the file in large pieces as it is produced, without ever holding all of it in memory. The file format must still read back exactly as before. A write the disk refuses partway through must be reported as a failure, and the previous copy on disk must stay whole.

Today recoveryCopyBytes makes two passes over the copy. The first walks every text field and every row to compute the exact size. The second resizes one string to that size and has a Writer place each field at a moving offset. At the end it runs checksum over everything written so far and appends the result. writeCopyFile then hands that whole string to a QSaveFile. Memory therefore peaks at the full copy, and the sizing pass walks every row a second time only to learn a length. That is the real cost for a million charges.

What I want is for the bytes to stream into a sink. I will add writeRecoveryCopy, which takes a ByteSink, and have Writer fill a fixed 256 KiB buffer and pass it on whenever it fills. recoveryCopyBytes stays as a thin wrapper over a StringByteSink, so tests and any caller that wants a string keep working. The file side gets a small sink over QSaveFile. I will open the file Unbuffered, since my buffer already gathers the bytes, and check file.error() as well as the return value. The sizing pass disappears.

The checksum is the hard part. The old function consumed the whole string in one go, and it seeded the hash with the total length before mixing anything. When streaming, the length is only known at the end. So I will make it a class that takes pieces of any size, carries a partial 8-byte word across piece boundaries, and folds the length in at finish. For the same bytes, the result no longer matches the old function's. The reader probably goes through the same checksum() helper, which becomes a one-shot wrapper over the class, so writer and reader should still agree. I still need to check that readRecoveryCopy really uses it. The checksum is computed in flush, over exactly what reaches the sink, and the closing 8 bytes are written straight to the sink and left out of the sum, as before.

Rows are the hot loop, and pushing each field through bytes() with its own bounds check would undo much of the gain. So I will add room(size), which flushes early if fewer than size bytes are free, and done(end), which records where the in-place write stopped. Each row then goes in with plain stores. The size asked for is kLargestRow: the amount, the six length bytes and the widest text of each column. This only holds if the ChargeWidths bound every text, which the existing one-byte lengths already assume.

For failures, ok_ starts false if the nothrow buffer allocation fails, and it turns false the first time the sink refuses a write. After that, flush drops data silently, and bytes() stops copying. The row loop checks w.ok() so it does not keep formatting a million rows into a dead writer. finish still returns false in that state. The caller then cancels the QSaveFile, so the old copy survives. Separately, I will make ChargeTable's copy assignment copy its blocks wholesale, because taking the snapshot row by row is the other large cost on the window thread.

Tests need to pin down several things. A copy with enough rows to exceed the buffer several times over must read back identical, which exercises partial words spanning flushes. A sink that refuses after 0 bytes, after 300'000 bytes, and one byte short of the full size must each give false. A sink with exactly enough room must succeed in few writes rather than one write per row. The existing cut-short and damaged-byte tests should keep passing against the new checksum.